Today entmake and entmod accept any text in group 8 and silently create a layer with that name, even one holding characters like `<>/\":;?*|,=` or longer than 255 bytes, which a layer name cannot have. Such objects should be refused instead of making bad layers. Also, while a layout viewport is current, selections should act in model space and skip layers frozen in that viewport, as a host does.

EnsureLayer currently returns nothing and adds a LAYER record for any non-empty missing name. The check for illegal names, ValidLayerName, exists, but it is local to the layer-command file. I'll move it next to EnsureLayer and declare it in this header, so the layer command, MakeRecord and entmod can all share one rule. EnsureLayer returns bool: true when the name is empty or the layer already exists, false when the name is invalid. sds_entmake then returns RTREJ and sds_entmod returns RTERROR. Renaming a LAYER record through entmod gets the same check, but only when the name actually changes, so existing oddly named layers that came in from a file stay editable.

The VPLAYER helpers LayoutViewports and CurrentViewport also move into the selection file and are declared here. CurrentSpace then returns model space while a layout viewport is current, and paper space when the paper itself (CVPORT 1) is current or CVPORT matches no layout viewport. SelectableFilter refreshes, on each call, the set of 331 handles on the current viewport. Tests should cover: entmake and entmod with a bad layer name are refused and create no record; renaming a layer to a bad name fails while edits that keep its name succeed; and picking in a viewport skips objects on layers frozen in that viewport.